The rounding of a stored name's size up to eight bytes is written out twice, once in the entry and once in the block size helper. Floor division is also hand-rolled in several places in the date code. A redundant counter tracks how far iteration has gone. Each of these copies can drift apart from the others. I want one source for each and no change in behaviour.

Right now FoundEntry::storedNameBytes() rounds nameLength plus the terminator up to a multiple of eight. storedSize repeats the same expression by hand. If either one ever changes, entries would be laid out with one size and stepped over with another. I'll give FoundEntry a static constexpr overload that takes a length, then have both the member and storedSize call it. That keeps storedSize usable in constant expressions. FoundEntries::next() keeps handedOut_ alongside nextAt_. Since sortByName leaves a single block, I can stop when nextAt_ reaches that block's used bytes, so the counter can go. This relies on used counting exactly the bytes of the stored entries. That probably holds, but I still need to confirm it. An empty block must also return nullptr at once.

In the time code, floorDivide sits as a private static of the zone cache, while localTime writes out the same floor division inline for days and era. I'll move it into the anonymous namespace as a long long constexpr and use it in all three places. The tests should pin down that names of length 0, 7 and 8 store 8, 8 and 16 bytes. They should check that next() yields every entry and then nullptr. They should also check that dates before 1970 and negative day counts still come out right. Some includes that are no longer used get dropped as well.